When a large result is read in steps, the grid over it becomes sluggish. Every time a batch of rows lands, each unsized column is re-measured against its content right away. Measuring a column reads many rows, so a stream of slices stalls the event loop over and over. Also, group title rows that arrive in later slices do not span the row the way the first ones do. The grid should stay responsive while rows keep coming. Unsized columns should still end up wide enough for everything read, and group rows read later should look like those read first.

Right now the view connects the model's rowsInserted to a lambda. For every column whose configured width is not positive and which is not hidden, that lambda sets the width to the larger of the current width and contentWidth(c). It does this on every insertion, for every such column at once. A progressive open delivers a large result as repeated slices below the first window, so this work runs again and again in one go. Each contentWidth probably reads on the order of a thousand rows of that column. The insertion handler also never touches spans, so group header rows appended later do not span the full width.

I'll move the handling into a member that takes the first and last inserted rows. When the model is grouped, it sets a span over all columns for each inserted row that isGroupRow reports. For widths, a small insertion (last − first under 8) keeps the current immediate behaviour, since typing or a single append should widen at once. A larger one is treated as a slice of a big read: I restart a single-shot timer at 50 ms and return. Each new slice pushes the measuring back, so it only runs once the rows stop coming. When the timer fires, it widens one eligible column per event-loop turn. A cursor skips sized and hidden columns, and the timer is restarted with zero delay if columns remain, so input and painting get a chance in between. Every arrival resets the cursor to column 0.

The header needs QTimer, the timer and the cursor as members, and the two declarations. A test should check that a grid over rows read in steps ends up like one over a plain open: same rows, same groups (including ones appended or grown later), and same footer sums.